Rates are compared as trimmed text, so "22" and "22,00" count as two different rates. A line written "22" misses the configured "22,00" row. The offered rate list can show the same rate twice. Rates should match by numeric value wherever they are compared.

Today AliquoteOfferte keeps every non-blank slot trimmed, so "22" and "22,00" both appear in the list. RigaAliquota matches a line's PercIva against the configured rates with Trim(...) == Trim(...). RigheRiepilogo compares PuntoDecimale forms held in a QSet. None of these treats "22" and "22,0" as the same rate. I want a single function, StessaAliquota, declared next to AliquoteOfferte. It compares as numbers via ParseNumber when both texts parse, and falls back to trimmed text otherwise, so text that is not a number still compares sensibly. Every rate comparison then goes through it, so no call site keeps its own rule.

AliquoteOfferte should keep the first spelling of each rate and drop later equal ones. RigheRiepilogo can't use a set keyed on text any more. A list with removeIf lets the first row of a rate take every line written with that rate. Tests should check that "22" matches "22,00", that duplicates are dropped in order, and that blank text is never offered.